The messages shown when creating a company's SQLite database are still in English. The rest of the suite, and its users, work in Spanish. When the chosen file is not a usable SQLite database, or already holds unrelated tables, the message only says what went wrong. It does not say what to do next. All these texts should be in Spanish, matching the wording already used for the server-side creation. The two refusal cases should also tell the user to point at another file, or, where that applies, at one that does not exist yet.

In ejecutarEnTransaccion, every failure path writes an English sentence into error and then returns Resultado::Fallo. There are five of them: BEGIN IMMEDIATE failing ("not a usable SQLite database"), the user_version or sqlite_master count coming back negative ("cannot read"), the file already having objects but no schema ("already holds tables but no company schema; it was left untouched"), a script failing ("cannot create"), and the version pragma or COMMIT failing ("cannot create"). Callers pass these strings straight to the user, so the English leaks into an otherwise Spanish interface. The server path in crearEnServidor is being moved to Spanish at the same time, and the two paths should read the same.

I am translating each message in place and keeping the same structure: file name first, then the SQLite error from cx.ultimoError(). The control flow stays untouched, including the ROLLBACK calls and the YaTeniaEsquema early return. For the two cases where the user chose the wrong file, I add a short instruction. The unusable-database case suggests another file or one that does not exist. The foreign-tables case says "Indique otro archivo", where the server version says "otra base". "quedó como estaba" keeps the meaning of "left untouched". I considered moving these strings into a translation catalogue, but the rest of this code uses plain literals, so I stay consistent with that.

Tests that match on the old English must change with this. The test of a foreign database that already has tables checks for "no company schema" and should now look for "pero no las de una empresa". That phrase is shared with the server message, so one substring covers both paths. The test should still confirm that the file's contents are unchanged after the refusal. Other callers or tests that look for "cannot create" or "cannot read" probably need a look as well.